When the desktop session ends (SIGTERM or SIGHUP) while the page editor has unsaved edits, the program deletes the open book's work folder before exiting. The user's unsaved pages are lost. Those pages should stay on disk so the book can offer to recover them the next time it is opened.

Today EndProgramWhenSessionEnds hands SessionEndWatcher a callback that always calls DeleteFolder on session.workDir() and then EndProgram. The watcher knows only the BookSession. It cannot tell whether an editor is holding changes that were never saved, so a logout wipes them. The editor knows whether its work should be kept, so I'll have the caller pass a std::function<bool()>, keepsUnsavedPages. The lambda captures it by move and skips the delete when it returns true. EndProgram still runs either way. I'm choosing this over a flag stored on BookSession because the answer can change after the watcher is installed. ProgramWindows can answer with editor_->keepUnsavedWork(), while the reader windows simply pass a lambda returning false.

The comment about an empty work folder with no book open still applies. A test should deliver SIGTERM with keepPages true and check two things: the program ends once, and a page file written in the work folder survives unchanged. The existing tests that expect deletion still cover the false case.